Tests cannot count how many lock and unlock calls one user query makes; only the benchmark can. The lock counters should be reachable by tests as well, so that the number of probes per query can be checked and guarded against regressions.

Right now this header declares get_users and defines QueryStats itself, with lock_calls counting LockFileEx calls (one per probed slot) and unlock_calls counting UnlockFileEx calls (one per slot found free). The header comment says the export exists only so the benchmark can count lock calls. Tests want the same counts, and the ones that count at the file-call level probably need them too. Defining the struct here ties it to this query header and would force a second definition or an odd include elsewhere. So I move QueryStats into win_files.h, where the lock calls are made, include that header here, and keep the get_users signature with its defaulted QueryStats pointer unchanged.

Other code that names QueryStats must still see it through this include. I still need to check that nothing else defines it a second time. The comment now names tests as well as the benchmark. A test should run one query with stats attached and check that lock_calls equals the number of probed slots and that unlock_calls equals the number of free slots. It should also check that passing no stats pointer still works.